TTimer is bound to Qt: its member functions live in the Qt source and it hands out a Qt-specific peer. The timer should reach the window system through the platform layer, as forms and controls do, so another platform can supply its timers. Its behaviour must not change: enabling, the out-of-resources error and ticks.

Today the Qt file defines TTimer itself. The constructor makes a precise QTimer and wires timeout to cube::DispatchEvent running OnTimer. SetEnabled starts the timer, throwing EOutOfResources when it is not active, or stops it. SetInterval calls QTimer::setInterval. Peer() exposes the QTimer holder. I want a small native interface with Start(interval) returning success and Stop, made by the platform (TQtPlatform::MakeTimer). The Qt side then keeps only the toolkit timer, which reports back through a public TTimer::Tick. TTimer's logic moves into platform-neutral code, and Tick probably does the DispatchEvent call the lambda did.

With only Start and Stop, SetInterval on a running timer has to call Start again with the new interval. I'll state in the header that the change takes effect at once, and I still need to decide what a failed restart there means. Peer() goes, so any callers need a look. A test with a fake native timer should pin down these cases: enabling starts it with the current interval; a failed Start throws and leaves the timer off; disabling stops it; changing the interval while running restarts it, but not while off; Tick fires OnTimer.